Pressing a shortcut character in a system key-down that has no Alt held, such as F10 or a key sent to the active window while nothing has focus, still activates the control bound to Alt plus that character. Only a real Alt combination should activate it, and key messages should report the same modifiers everywhere.

Two helpers turn a key message into kMod* flags. This file has KeyModifiers(intptr_t lParam), which takes Alt only from kKeyAltDownFlag in lParam. The pre-translate path has a second KeyModifiers(const Message&), which also sets kModAlt whenever the message is kWmSysKeyDown. The system sets the context bit whenever Alt is held. A WM_SYSKEYDOWN without that bit is F10, or a key sent while no window has the keyboard focus, and neither should count as Alt. So the shortcut check in PreTranslateFor misfires. The two copies have already drifted apart, so patching the Message version alone would leave two definitions to drift again.

I will keep one definition taking lParam, declare it in kit.h with a comment on why Alt comes from the context bit, and have PreTranslateFor pass message.lParam. This file then drops its local copy and includes kit/kit.h. Its existing calls should resolve to the shared function, though the callers here still need a look to confirm the overload lookup is clean. Shift and Control still come from the live keyboard state through IsKeyDown.

A test should send 'O' to a buttons layout in three cases. A system key-down with the Alt flag must be consumed and click otherbtn. A system key-down without the flag must do neither, and neither must a plain kWmKeyDown.